Wide text that runs past the end of a record goes on in a CONTINUE record. The writer never splits a character's two bytes, but it can still split a surrogate pair. A character outside the basic plane (two UTF-16 units) then has its high half in one piece and its low half in the next. Readers such as xlrd decode each piece on its own and refuse the file. Such a pair should always stay whole within one piece.

In TRecordWriter::Characters, when the bytes do not fit, the loop takes fits = piece_end_ - used_. For wide text it drops one byte when fits is odd, so a single unit is never cut. Nothing checks the unit on each side of the cut, though. If the last unit that fits is a high surrogate and the first unit of the next piece is a low surrogate, the pair is split. A reader that decodes each piece separately then sees half a pair at the end of one piece and refuses the file. My fix is a second check after the odd-byte trim: if fits >= 2, the unit at fits - 2 is a high surrogate and the unit at fits is a low surrogate, I take off two more bytes. The whole pair then moves to the next piece, and the room it leaves stays unused, the same way the odd byte does. Checking the high surrogate together with the low one keeps a stray unpaired surrogate from shifting the cut.

The writer test should start the text at an offset where the first piece holds exactly five characters. It should place the pair at several positions: only the pair that straddles the cut is moved, and every other position still splits at five units. It also needs to check that the continued piece starts with its option byte, 1, and that the two pieces together give back the exact text. Further tests at the workbook level, for the SST and for comment text, should confirm that xlrd reads the file back.